A view's columns are not read during a refresh when the model defers details. They are read later, the first time something asks for them, so FieldCount, Fields and GetFieldNames can throw long after the refresh appeared to succeed. A view that no longer compiles gets listed without complaint, and its error then turns up in whatever code happens to ask, such as the schema report or code completion. Views should read their columns during the refresh itself. A broken view should be reported there, named in the message, and asking for its columns afterwards should never throw.

Today TBaseViewInfo::RefreshInModel calls RefreshSchema only when DeferTableDetails is off. Otherwise it reads the DDL and triggers, clears FFields and sets FFieldsPending. FieldCount, Fields and GetFieldNames then call ReadPendingFields, which const_casts and runs RefreshFields under the view error prefix. A view that fails to compile stays pending and throws again each time it is asked. That pushes error handling onto every reader: the report reader wraps FieldCount in a try/catch, and const accessors quietly do database work. I could keep the deferral and add more catches, but the simpler contract is that a refresh either reads a view completely or reports it. So I'm dropping RefreshInModel, FFieldsPending, FieldsPending, ReadPendingFields and ReadFieldsNow, and making the accessors plain reads again. Deferred references through ReadDetailsNow stay as they are.

Every caller of RefreshInModel has to switch to RefreshSchema: SynchronizeViews, AddView, and the view retry in TQNSQLiteMetadata::ApplyChanges. RefreshSchema keeps the "Error refreshing schema for view" prefix, now inlined since the shared format constant has no other user. The report reader loses its try/catch and the Exceptions include. Compiling every view's SELECT now happens per view, so the no-statement-per-table test should cover only tables. The tests built on pending fields go. The code-completion test should now expect Refresh to throw for the broken view and still list the fresh table afterwards.